When a dictionary XML file has an element whose text is broken into many pieces by comments or CDATA sections, the parser joins the pieces in a way that copies all the text gathered so far each time a new piece arrives. Memory requested grows with the square of the number of pieces, so a description split into tens of thousands of pieces uses far more memory and time than it should. Joining should cost memory roughly in proportion to the file size, and the joined text must still be correct.

Today the text-gathering loop in the reader wrapper handles each TEXT or CDATA node by calling BriMalloc for a fresh buffer of size + piece_size + 1. It copies the old text and the new piece into that buffer, terminates it, and frees the old one. Every piece therefore triggers an allocation the size of everything joined so far. With 30000 pieces the total bytes requested grow quadratically, even though the final string is only 40000 characters long.

I'll keep a capacity next to size and grow the buffer by doubling only when the next piece plus the terminator does not fit. If doubling still isn't enough, I take the exact required size instead. Otherwise I append in place and write the terminator after each piece. Total allocation then stays linear. I'm keeping BriMalloc plus memcpy rather than switching to realloc, so the allocation hooks still see every request and the existing NoMemory path stays unchanged. Overflow needs care. I refuse a piece when piece_size >= SIZE_MAX / 2 - size. The doubling is guarded so capacity * 2 is only computed when capacity <= SIZE_MAX / 4. Empty pieces still leave a valid terminated buffer once one exists, and a null text still falls back to "" when it is passed to AddXmlTagText.

The test builds a description from 10000 repetitions of "ab<!---->c<![CDATA[d]]>", which gives 30000 pieces. It counts the bytes requested through SetBriAllocHooks with counting malloc and calloc wrappers. It checks that the parse succeeds and that the joined description is 40000 bytes long and begins "abcdabcd", so piece order and content are kept. It also bounds the requested bytes below 16 times the XML size, a bound the old quadratic joining would far exceed.